The analysis code carries its own private SIMD vocabulary. It defines a four-lane float type with a matching mask type, a memcpy load helper and a lane-order fold, and a local four-lane double type. Two functions each redeclare eight-lane float and int types and spell out their own loads, absolute values and folds. Other engine files repeat the same pieces with small differences. I want this file to use the project's single shared set of vector types and lane helpers instead. Every result must stay bit-for-bit the same, including how NaNs and signed zeros are handled.

Right now largestOf works on a file-local `Lanes` type and a `LaneMasks` type. It loads through `loadLanes`, which is a memcpy into the vector, and it finishes with a `foldLanes(Lanes)` that applies floatMax to lanes 0 through 3 in order. mirrorInto already uses `load4`, `store4` and `reverse4` from engine/core/VectorMath.h. spectralCentroid and sumOfSquares convert a `loadLanes` result to a file-local `Double4`. largestMagnitude and analysisSmallestOf each declare their own `Float8` and `Int8` inside the function body. largestMagnitude clears the sign by and-ing with 0x7fffffff lanes and folds with a loop that starts from `peak`. analysisSmallestOf memcpys its first eight values, then seeds `lowest` with lane 0 and applies floatMin to lanes 1 through 7.

None of this is wrong, but it duplicates what the other engine files are now getting from the shared audiokit vector header. Every private copy is one more place where lane order or the wide-vector rules could drift. So I am swapping the VectorMath.h include for the audiokit one. I am deleting the local typedefs and helpers and writing each kernel with the shared types, loads, reversal, absolute value and a fold that takes the combining function as an argument. I prefer that to keeping thin local wrappers. A wrapper would keep the old names alive, and the point is for this file to read like its siblings.

Folding order matters most. floatMax and floatMin pass over NaN, and with zeros of both signs the order they meet values in can change the result. The comment on largestOf already says the four-lane fold relies on lane order. So I need the shared fold to combine strictly from lane 0 upward, the same as the removed `foldLanes` and the explicit loop in analysisSmallestOf. I still need to check that in the header before I rely on it. For largestMagnitude the rewrite folds the lanes first and then takes floatMax with `peak`, which is 0 at that point. The old code fed `peak` through each lane in turn. I think these are equivalent. The lanes start at zero and are only replaced when `lanes < v`, so a NaN never gets in. The absolute value clears the sign bit, so no -0 appears either. That leaves only non-negative, non-NaN values, where order cannot matter.

The eight-lane kernels are marked `AK_WIDER_VECTORS`. Another engine file notes that eight-lane values must not cross a call between copies built for different instruction sets. So the shared load, absolute-value and fold helpers probably need to be forced inline, the way `AK_LANE_INLINE` is used elsewhere. I should confirm they are, or the wider copies could pass vectors through a narrower calling convention. `Double4` from the header also has to be a 32-byte vector of four doubles so `__builtin_convertvector` from `Float4` keeps working. `Int4` and `Int8` have to be what the `<` and `!=` comparisons produce, so the selects still compile.

Beyond this file, the other engine sources are moving to the same header. Whether VectorMath.h still has users afterwards needs a look. If it has none, it could go. `reverse4` has become `reverseLanes`, so any caller of the old name must follow. Builds under both GCC and Clang need a check, since the siblings are dropping their GCC-specific shuffle branches.

Tests should compare each kernel against a plain scalar floatMax or floatMin fold and require bitwise equality. largestOf needs NaN in the leading lanes and mixed +0 and -0. largestMagnitude needs counts of 7, 8, 9 and 16 with negatives, -0 and NaN. analysisSmallestOf needs n of 15 and 16 with NaN lanes and an all-NaN input. mirrorInto needs counts that leave a scalar tail. spectralCentroid and sumOfSquares need lengths that are not multiples of four.